Loading a dotLottie package decodes every image in its image folder up front, whether or not any animation ever draws it. A package can carry large images that the animation being shown never uses. Those images still cost decode time on the loader thread and use up the package's shared pixel budget. They can even crowd out the images that are actually needed. Images should only cost anything when they are drawn, and then only once. Each pixel should still count against both the package's budget and the drawing animation's budget. Asking for images from any thread must stay correct.

Today `make` reads each visible file in the folder and decodes it right there. It passes `budget.sizeCheck()` from a local `ImagePixelBudget` sized to `packagePixelBudget`, and only the successful decodes go into `images_`. At render time `load` finds the decoded image by asset name and charges the animation's budget with `admit`. The package budget lives only for the duration of `make`. So decoding order, not use, decides which images survive, and all of the decode cost is paid at load.

My plan is for `make` to keep only the raw bytes per name, in an entry holding bytes, a decoded flag and the image. The package budget becomes a member, `packageBudget_`, so it outlives `make`. On first request, a new `packageImage` decodes with a size callback. The callback first asks whether the header fits the package budget. Then it admits the pixels to the animation's budget, if there is one. Only after that does it admit them to the package budget. Checking `fits` before touching either budget keeps a package refusal from eating into the animation's budget. If the animation's budget refuses, I return nothing and leave the entry undecoded, so another animation with room can still get the image. Any other outcome is final: a successful decode, a package refusal, or bytes that are not an image. In those cases I mark the entry decoded, keep whatever image came out (possibly none), and free the bytes by swapping with an empty `Data`. An image that was already decoded still costs the animation's budget on each request, so asking for the same one twice counts twice.

The provider is shared and may now mutate on request, so I need a mutex (`mutable`, declared in the header) around `images_`. The header comment changes from "only read from the main thread" to "asked from any thread". The old public `images()` accessor exposed decoded images, which no longer makes sense. I'll replace it with `imageNames()` and `decodedImageCount()`, both taken under the lock. `imageForAsset` without a budget goes through the same path with a null budget, so it decodes and charges only the package. One thing still needs a look: the header documents what gets skipped, so its comments should say that decoding now happens lazily.

Tests should pin down three things. Nothing is decoded after load, one image is decoded after the first draw, and a second draw returns the same pointer without decoding again. They should also check budget accounting in a table. With room for both images, each is admitted. With room for one, the second is refused and the remaining pixels stay correct. With no room, nothing is charged, and the same image asked for twice is charged twice. Finally, an image refused for a zero budget must still be drawn for an animation that does have room.